When the sound server goes away while the call watcher is connected, the watcher does not reliably come back. With a socket-activated server, as the systemd units of PipeWire and PulseAudio set up, the socket file stays in place and never changes. So nothing in the watched folder signals a return, and the watcher stays disconnected until something else happens to touch the folder. After losing a server it was connected to, the watcher should try again promptly and a few times, just as it does when a new socket appears, and still without polling.

Today `ContextStateChanged` handles a failed or terminated context by reporting unavailability the first time, calling `Decide(false)`, and clearing the pending lists. Retries come only from `retries_left_`, and the only place that sets it to a positive count is `OnSocketFolder`. That happens when inotify reports a change in the socket folder and a `ServerSocket()` exists. A socket-activated server keeps its socket in place, and the server restarts on the next connection, so no folder event ever arrives after a crash or stop. Once the context fails, nothing reconnects.

I want a loss to count as a second trigger for the same short burst of retries, spaced by `kRetryDelayUsec`, rather than adding a periodic timer. The header promises that between events the loop sleeps, and I keep that. To tell a loss from a connection that was refused from the start, I track a `connected_` flag. It is set at `PA_CONTEXT_READY`, where `retries_left_` is also zeroed. On failure, if `connected_` was true, I clear it and set `retries_left_` to the full count. A refusal during an ongoing retry run therefore does not refill the count, and the burst stays bounded. Because both triggers now share the constant, I rename it to `kQuickRetries` and reword the comments. The header comment about "no timers" and the member comment also need updating.

The existing failure path probably arms the retry timer when `retries_left_` is positive, but I should confirm that ordering around `Decide(false)`. A test should pin down three things. A ready context that then fails leads to retries without any folder event. A context that never became ready does not retry on its own. Retries stop after the count runs out.